Two simulated programmers can use the same persistent chip image at once, even when one reaches it through a symbolic link. Each keeps its own copy of the chip, and whichever saves last overwrites the other's work. A real programmer is used by one process at a time, and the simulator should behave the same way. A second process on an image that is already in use should be refused as busy, told which process holds it, and never write over the first one's chip. When the first ends, the image should be free again and nothing left behind.

As I understand it, a socket configured with Persist=1 and Image= loads its chip from the file and writes the contents back when the chips are saved. Nothing appears to coordinate two processes that name the same file, so a second SimulatedLink would open normally and save its own copy over the first one's. The existing test for images behind a link shows the file is written through the link to the real file. That means two configs naming chip.bin and alias.bin really share one file, and any claim on an image has to follow links to the real target.

I plan to mark the claim with a lock file beside the resolved image, chip.bin.lock, created when the programmer opens the device and removed when it goes away. A visible file lets the holder write its process id into it. That gives the second process something concrete to report, "is in use by process …", through images_in_use(). The refused OpenDevice should return false, with LastOpenResult() set to UsbOpenResult::Busy, so callers see the same outcome as a real device held by another program. SaveChips on the refused side should still succeed and skip the image it does not hold, because that process has nothing of its own to keep. A lock left behind by a process that no longer exists probably needs handling too, and I still need to decide how.

The test pins down the whole sequence. The first link opens and the lock exists, and it erases its chip. The second link, reaching the image through the alias, gets Busy and the message, loads zeros and saves without error, yet the file keeps its 0x11 bytes. The lock survives the second link's end. After the first link ends, the file holds 0xFF, the lock is gone, and a fresh link opens with images_in_use() empty.